A saved scan does not record which volume it came from or when it was taken. Because of that, two scans cannot be recognised as coming from the same disk, which matters most when the drive letter changes. A scan should keep the volume's boot-sector serial number along with its finish time.

Today ParseBootSector pulls the bytes per sector, the cluster geometry, the total sectors and the MFT start LCN out of the NTFS boot sector. DeriveNtfsVolumeData copies those values into NtfsVolumeData. The serial number at offset 72 is never read. The Win32 path, which gets its data from the volume-data ioctl, also drops the serial that begins its buffer. I want the serial to travel with the same data: BootSectorInfo, then NtfsVolumeData, then MftLayout, and finally ScanResult. A comparison can then tell whether two scans share a volume even when the drive letters differ, so the letter is not a reliable key.

I read the serial as a u64 at a new kVolumeSerial offset next to the other boot-sector offsets, and I don't validate it. Zero means unknown, and comparison code should treat unknown as "possibly the same". ScanResult's move constructor, move assignment and Reset all have to carry the new fields. A test should feed a boot sector with known bytes at offset 72 and check that the exact value comes through.